The GPathStorage tests define their own vertex record, its equality, its gtest printer and a dump loop over the stored vertices. Other path tests need the same thing. Vertex comparison and printing should be shared test support, so every path test checks stored vertices the same way and duplicated copies stop drifting apart.

Right now this test file declares a local Stored struct with x, y and cmd. It has an operator== that compares all three exactly, a PrintTo that formats them for gtest failure messages, and a Dump that walks p[i] from 0 to p.size() into a vector. Nothing here is specific to GPathStorage's tests. Other path-related test files probably want the same helpers, and copying them means each copy can drift in how it compares or prints.

I'll move this into a shared support header, support/PathVertices.h, exposing StoredVertex and a StoredVertices(p) helper. Here I keep Stored as an alias and Dump as a thin wrapper, so the existing assertions stay untouched. The shared version must keep exact float equality and the same three fields. PrintTo must sit where ADL finds it, presumably next to StoredVertex, or gtest falls back to byte dumps. The header and any build wiring for the support directory still need checking. The existing tests passing unchanged is the check.